When the other threads finish every item before the calling thread reports progress, FindContentDates only gives the caller the final count. A "stop" answered at that point is ignored, so the search comes back as not cancelled. A cancel should always mean cancelled, and the header should promise that.

Today the search sets cancelled only when visited is below items.size(). After the threads join, it calls progress once more with the final count but throws away the return value. With a short list, the other threads can take every block before the calling thread takes any. Then the caller's only chance to say stop is that last call, and the answer is lost. The large block size of 16 also leaves a short list on one or two threads, so the calling thread often never sees an item. I will honour the last call's answer: if progress returns false there, cancelled becomes true even though every item was read. I prefer this to dropping the final call, because callers rely on always hearing how far the search came.

I also want to shrink kBlock to 4 so short lists still get shared. The header comment needs to say that progress is called once more at the end and that a false answer from that call cancels too. While in the header, I'll put the file_instant include in sorted order. A test should run a few items on many threads with a caller that always returns false. It should repeat this over many rounds and assert cancelled every time, since the race only shows up sometimes.